When the supplicant string handler turns a MAC address into a credential, even the platform's usual "00:11:22:AA:BB:CC" text goes through a generic scan and reformat. That ordinary form should be converted directly into its twelve lowercase hex digits, and the result should not change. Separately, handlers in this and neighbouring modules copy configuration text into fixed buffers with ad-hoc snprintf calls. Those copies should all behave the same way, so a long value is handled alike everywhere.

Today mac_to_credential hands the buffer to sscanf with six "%02X" fields separated by colons and fails unless all six are read. The rest of the function probably writes the octets back as lowercase hex. For the platform's own form, colon-separated two-digit octets at the start of the text, that round trip is unnecessary: the credential is just those twelve digits, lowered. I'll first check the exact form in place. Every position i from 0 to 16 must be a colon where i % 3 == 2 and a hex digit elsewhere. If so, I lower the six digit pairs to the front of the buffer and terminate at index 12. The check returns at the first mismatch, so a shorter string stops on its '\0' and never reads past it. Because the 17th position sits inside the buffer, I still need to confirm that kCredLen is large enough. Anything else falls through to the existing sscanf path unchanged, such as single-digit octets or leading spaces. Characters after the 17th are ignored, which is probably what sscanf does too.

The plain copy of `text` into `want` in kModeStrings becomes eth_copy_text, and the same replacement applies in the proxy and server-info fillers and the NAS-ID handler. I still need to check that this helper truncates to the destination size and always terminates. Tests should cover mixed-case input, a malformed colon position, a short string, and fallback forms giving the same credential as before.